Idle keep-alive connections in the HTTP server each hold a read buffer sized for a full header while they wait for the next request. With many idle clients, that reserved memory adds up for no benefit. A connection waiting between requests should hold no buffer, and the idle timeout should still close it as it does today.

Today, when the buffer is empty, serve_connection arms the stream expiry with IDLE_TIMEOUT and calls async_read_some into buffer.prepare(HEADER_LIMIT). That prepare allocates header-sized storage before any byte has arrived, and the flat_buffer keeps that capacity between requests. Every parked keep-alive socket therefore pins memory. I want to wait for readability without a buffer, and release the capacity first with buffer.shrink_to_fit().

A plain wait_read on the socket does not obey the stream's expires_after, so I race it against a steady_timer set to IDLE_TIMEOUT using the awaitable_operators ||. The connection closes if the timer wins (variant index 1) or if the wait returns an error. Once woken, nothing is committed: the parser's normal read path fills the buffer. That path probably still needs a look to confirm it sets its own expiry. A test should check that an idle connection still closes after IDLE_TIMEOUT, and that a request arriving after a pause is served normally.